The board's accessibility tests can only query the accessible tree directly. They cannot see what a screen reader would actually receive as the game runs: which accessible events fire, in what order, and what gets spoken on a focus change or when a message appears. Tile descriptions are being reworked so that a tile's place is its description and lifting no longer appends a target. Rows also expose their text, and messages become notifications. These changes need regression coverage from the screen reader's point of view. Tests should be able to record that event stream and the spoken output while a game is played.

The test support file currently gives tests a Session and a helper, sendTileDrop, which sends a QDropEvent to a widget. Nothing in it observes accessibility. The board tests read state by calling QAccessible::queryAccessibleInterface on the focused tile and reading its Description. That shows a snapshot, but it cannot show whether DescriptionChanged, ObjectCreated or Focus events were sent when a tile moves between rows. The new Tile::Move now depends on exactly that, through boardaccess::leavingRow, joinedRow and described. A tile's lifted state is leaving its description, and the tests will check "lifted" separately, so what a screen reader hears on focus is what needs to be pinned down.

I'll add a recorder object in testsupport. It installs a QAccessible update handler and, through a file-static pointer, appends each event to a log. Each entry is the event type name plus the interface's role and name. For ObjectCreated and ObjectDestroyed it also gives the parent, so that moving a tile between rows is visible. Alongside the event list, the recorder keeps a "said" list. A Focus event is written as parent name, " > ", the name, " | " and the description. An ObjectShow of a Notification role becomes "notice: " and the name. Type and role names come from the QAccessible meta-enums, so no table has to be kept by hand.

There is a catch. Qt only delivers events to an installed handler reliably when accessibility is active, and the only way to switch that on without a real assistive client is the platform integration's accessibility object. That is a private QPA header, so I'll guard the include and the setActive calls behind MORVALIN_HAVE_QPA_ACCESSIBILITY. An available() check lets tests skip when the build lacks it; the build setup that defines the macro still needs a look. The destructor switches accessibility off before it removes the handler and clears the pointer, so no event reaches a dead log. record also has to cope with a null interface and with a Focus target that has no parent.

Tests should then assert the exact said lines for focusing a tile, and for moving a tile across rows: a destroyed event in one row and a created event in the other. A plain move within a row should give only a description change. A message should be spoken once as a notice.